The hangar's screens (monitor, TV, tablet) don't show, and its models look inside out whenever the hall is drawn after the loading screen, because the loading screen leaves front faces culled. I want the hall to render correctly regardless of leftover state, and tests to be able to draw the hangar's view and screens directly.

Right now the hangar's Perspective helper sets the viewport, a 50-degree projection and the hangar camera, but it never touches face culling. The loading screen leaves GL_CULL_FACE on with front faces culled. So every model in the hall draws inside out, and the one-sided screen quads disappear entirely. The fix belongs where the hall's view is established: after HangarView, enable culling and cull back faces, the same as the flight's scene passes. Both RenderShafts and RenderScene go through that helper, so this covers both passes. Patching the loading screen instead would leave the hall depending on whatever state ran before it.

I also want to exercise this in GL tests. So I'll move Perspective, LookAt and RenderScreens out of the anonymous namespace as HangarPerspective, HangarLookAt and RenderHangarScreens. They get declared in this header along with the cams array, and the call sites are updated. A test should set up front-face culling the way the loading screen does, with mip-mapped screen textures. Then it should call HangarPerspective and RenderHangarScreens and check that the screens' pictures actually reach the framebuffer.